Some source files do not match what the project's code formatter produces. Short switch cases sit on one line, and long message strings joined to paths are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace edits mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

In this file, WriteFailureText puts each case label and its return on one line. The message built in RecoverStore ends with "temperaments:\r\n" + path on a single continuation line. The MessageBox call in SaveSettings has its arguments wrapped by hand after the opening parenthesis. The formatter lays out all three differently. It puts each return on its own line under its case label, breaks before the trailing path operand, and for the SaveSettings call it moves the arguments onto a fresh indented line with the joined path indented further. Another file needs the same kind of cleanup. In InitializeStore, the default case's assignment goes onto its own line, while the cases ending in break stay as they are. In FindDamage, the first arm of the nested ternary is padded so the question marks line up. I take the formatter's output as it is rather than rewrapping by hand to my own taste. Otherwise the next person to run it gets the same churn again.

The only risk is changing behaviour by accident. No string literal, operand order or MessageBox flag may change, and the concatenations must join exactly the same pieces, so each message the user sees stays the same character for character. No new test is needed for layout. It is enough that the project builds as before, that running the formatter over these files now changes nothing, and that any existing checks on the store failure messages still pass.